Scripts that use AviSynth's sound filters do not work today. A script that calls Amplify, AmplifydB, Normalize, ResampleAudio, SSRC, ConvertToMono, GetChannel, GetLeftChannel, GetRightChannel, MergeChannels, MixAudio, DelayAudio or EnsureVBRMP3Sync cannot be converted, even though scripts commonly use these to adjust volume, change the rate, pick or combine channels and shift sound against the picture. These functions should be accepted with their usual AviSynth arguments and should give the expected channel count, rate and loudness, while the picture passes through unchanged. Bad arguments, such as a channel that does not exist, a zero rate or a MixAudio between clips with different channel counts, should report the line and the reason like other script errors.

The script interpreter already handles picture effects and several clip-level functions. The function table lists Stack*, Fade*, Reverse, KillAudio and KillVideo, and the executor routes each one to `reverse`, `stack` or `effect`. No sound filter is in that table, so a script that names one cannot be converted. The existing tests convert scripts and check the result with ffprobe, and `loudness` computes the RMS over a time window. That gives me what I need to check sound filters against a plain clip.

The work has three parts. First, register the functions with AviSynth's parameter names: `amount` for Amplify, `volume`/`show` for Normalize, `new_rate_numerator` for ResampleAudio, `clip1_factor`/`clip2_factor` for MixAudio, and listed clips and channels for MergeChannels and GetChannel. Second, route the single-clip ones through a `soundEffect` check at the top of `effect`, ahead of the check that rejects clips without a picture. Third, treat MergeChannels and MixAudio as multi-clip steps like Stack, but the other way round. Stack takes its sound from the first clip. These take the picture from the first clip and want sound from every input. Most of the work can be a channel remix built as an ffmpeg `pan` filter: per-channel gains cover Amplify, selection covers GetChannel and mono, and a sum covers MixAudio. That is simpler than writing a separate filter for each function. Normalize needs the clip's peak before filtering, so I open the input on its own, read it through once keeping only the running maximum, and cache the result per step.

Edge cases follow from the AviSynth semantics. Amplify with several amounts applies one per channel, so `Amplify(videoclip, 1.0, 0.0)` silences the right channel and the loudness is half. GetChannel may repeat a channel, so it can produce three channels from two. A channel beyond the clip's count must fail with "GetChannel: channel 3 is not among the sound's 2". MixAudio needs equal channel counts, otherwise it fails with "the clips' channels differ (2 and 1)". ResampleAudio outside 1000 to 384000 is an error. DelayAudio inserts silence at the start. EnsureVBRMP3Sync has no effect on decoded audio, so it passes the sound through.

The tests need their expected values worked out carefully. The source is a 440 Hz tone at an eighth of full scale in both channels, and the mono WAV is 1000 Hz at an eighth, 22050 Hz. ConvertToMono averages the channels, so its loudness equals the plain clip's. MixAudio at 0.5 of each gives about 0.87 of the plain figure, and the WAV alone gives about 1.41, because the figures are measured against the tone's per-channel level. For MergeChannels the loudness ratio is not meaningful, so the loudness check is skipped there by giving a negative factor.

For each case, the test should check the channel count, the sample rate, that there are still 25 video frames, and the loudness ratio over a window within a tolerance that grows with the factor. For Normalize it should also check the peak in dBFS with ffmpeg's volumedetect: 0 by default, and about -6.02 with volume=0.5. DelayAudio needs a silent window before 0.5 s and full loudness after it.

The error cases go into the existing BadScriptsNameTheirLine table so that the line number prefix is checked too. The planning code also has to be updated so that the wants for MixAudio and MergeChannels ask the later clips for sound only. Otherwise inputs without a picture, such as WavSource, would be rejected.